The pool tooling needs source commands: adding a source of proxies to a kept pool, listing a pool's sources, removing one, and fetching. Listing sources should offer the same CSV output that pool listing has, with the same quoting rules, so both outputs read alike.

In the pool listing file, `CsvField` is a file-local helper. It turns an `ordered_json` value into one CSV field. Null becomes empty. A string is used as it is, and any other value is used as its dump. If the text holds a comma, a double quote, a CR or an LF, the field is wrapped in quotes and each inner quote is doubled. The coming source-list command will probably also print CSV, and a second copy of this helper would let the two outputs drift apart.

So I am moving the helper, unchanged, into a new header, `cli/csv_field.h`, as an inline function in `pv::cli`. The listing file includes it in place of its own copy. I keep it header-only, since it is small and needs nothing beyond nlohmann json. The listing code probably already sits in `pv::cli` or can reach that namespace, but that needs a check. A test should hold the CSV output of pool listing byte-for-byte as before: null gives an empty field, a plain value stays bare, and a value with a comma or a quote gets quoted with its quotes doubled.